In the main window, Tab and Shift+Tab do nothing useful. The pages' dialog keys (Enter, Esc, arrows, mnemonics) do not work. The window can also be shrunk until the start page's controls overlap. Keyboard users need to move between the tree and the page controls, and the layout must stay readable.

Today the message loop in WinMain only runs TranslateAcceleratorA for Alt+X and then dispatches. Nothing steps the focus, and the pages are modeless dialogs that never see IsDialogMessage. The frame also handles no minimum size. My plan is a MainFrame::handleDialogKeys(MSG&) that the loop calls after the accelerators. It returns true when it has consumed the message. It only looks at messages for mainWindow or its children. It only takes a plain Tab, with no Ctrl or Alt, and only when the focused control does not claim it through WM_GETDLGCODE. For that Tab, moveFocus builds a ring: the tree first, then every visible, enabled WS_TABSTOP window of the current pane, in z order. For any other message, the message is routed to the nearest enclosing "#32770" window below the pane, through IsDialogMessageA.

I can't just call IsDialogMessage on the page for Tab. It would never leave the page to reach the tree. For the minimum size, I keep a non-owning startPage pointer, set in buildStartNode, and answer WM_GETMINMAXINFO from its layout. Tests should pin down three things: shrinking stops where the start page would overlap, each text fits its control, and focus cycles. The test helper pumpMessagesUntil needs an optional handled hook so it can imitate the loop.